Loading a large map or display picture freezes the window. This happens when opening a map, when choosing a display picture, and when ticking or unticking the display switch, because the picture is decoded on the window's thread. Large pictures should be read in the background so the window stays responsive. What the user sees afterwards should not change: the same messages, the same refusals and the same fallback when a picture cannot be shown. Files dropped onto the window should not be taken in while such long work is running.

Today TForm1::chargecarte calls the core's ::chargecarte, Button12Click calls chargevisu, and CheckClick calls basculevisu. Each of these decodes the image file with chargeimage and then updates the state, all in one synchronous step on the window thread. Afterwards the window runs synchro, presente and signale. The slow part is only the file read. Everything after it has to touch the Etat and the surfaces, and those belong to the window.

So I split each load into a read half and an apply half. The read half, lis for pictures and litcarte for maps, is pure: litcarte also resolves the project's film from the .vlp beside the map. For that, filmduprojet takes the current film by const reference and ips by value instead of the whole Etat, so a worker can run it. The apply half is prendcarte, prendvisu or prendbascule. It takes the read result and reproduces the old checks: an unreadable file changes nothing, a wrong size or too small a film is refused, and the switch falls back to unchecked. In the window, the map path ends in finchargecarte. The visu paths go through lisvisu with a continuation that calls the matching prend function and then the same synchro, presente and signale sequence as before. CheckClick captures isChecked before the read, so a later toggle does not change what this read applies. cheminbascule computes the path up front.

prendvisu repeats the "map first" refusal, because the map could go away between the read and the apply. Drag-enter is refused while travaux is active, so a drop cannot start a second load mid-flight. Tests should check that prendcarte and prendvisu give the same Chargement and state as the old synchronous calls for readable, unreadable and mis-sized files.